A job started from the command line leaves no job report in the folder the options name, though that is where every job's report is meant to go. The one report an unattended run can produce is the file named with /report FILE, and it does not yet carry the job's full report. Unattended jobs should leave the same report as other jobs, and /report FILE should receive it too. If the usual report cannot be written, the run should say so on the console and in the log, but keep its result and exit code.

Today UnattendedWipe passes every record from the wiper thread straight to the log with log.Add, including the Info records from OnTargetDeleted. Nothing keeps what the job did in a form a report can be built from. Run computes the exit code and then calls WriteJobReport, which only handles /report FILE through the writeReport callback. A script relies on that file, so if it cannot be written, kExitDestroyed becomes kExitNotAllDestroyed. The usual report the options ask for is never written, and I think the wipe window needs the same thing.

I plan to keep a JobJournal next to the log. Every job record goes through journal.Record(log, …), so the log still receives it and the journal keeps it. RunJob calls journal.Begin with the target type, method and rounds. For volume jobs, it reads the volume facts before the WiperThread starts, so the report shows the volume as it was before the job changed it. I take those facts only on the branch that actually starts a job, not on the refused unattended-test path, because that path must never reach a device. OnFinished ends the journal with the final state. When the start fails and the run makes up its own final state, I mark every target OutcomeFailed and end the journal there too, so a refused job still gets an honest report and not one with no outcomes. The free-space record now carries target->Path instead of request.root, so the journal connects it to the item the report lists.

In Run, after Summarise and ExitCode, I build the report only if outcome.targets is set and the journal has ended. That leaves outcome.report null when no job ran. The scan's unreadable count comes from outcome.scanFailures. The report belongs to the object, and UnattendedOutcome gets a pointer to it. That lets the /report FILE writer use the same report. The default writer, WriteReportOfRun, picks the format from the file's extension and falls back to HTML. With no report it returns ERROR_SUCCESS, which leaves the existing WriteJobReport checks in charge for that case.

I keep WriteUsualReport separate from WriteJobReport because the two failures mean different things. /report FILE is something the caller asked for, so losing it still affects the exit code. The usual report is a side effect of the options. When it fails, I add a Log.ReportWriteError record directly with log.Add, not through the journal, because it is not part of the job. I also print CommandLine.ReportFailed to the console, and the exit code stays as it is. The settings come from the config the run already holds, through ReadReportSettings. A disabled setting writes nothing.

The report needs questions answered by the system: volume facts and report settings. Like io and jobSystem, it gets an injectable ReportSystem in UnattendedSetup, defaulting to SystemReportSystem, so tests can answer those questions themselves. The header needs the journal, the owned report, the reference member and the new declarations. The wipe window needs its own equivalent; that is background, but both should build the report through MakeJobReport.

Tests should check these things. An enabled setting leaves a report in the configured folder after a run. A failing write logs the error, prints the console line, and leaves the exit code unchanged. outcome.report is null when nothing ran, and WriteReportOfRun then writes nothing. A start failure gives a report where every target is failed. A free-space job's record is attached to its target. /report FILE contains the same report, in a format taken from the path's extension.